The model announces every property store through a signal on the AppModel class itself. Observers therefore have to connect to the concrete model, not to the shared face interface that views actually use. The announcement should instead come from the common ModelFace layer, so views and tests can follow changes through the face without knowing about AppModel. The header comment should describe this.

Right now AppModel declares an objectWillChange signal and overrides announceWillChange. The override calls ModelFace::announceWillChange and then emits that signal with the property name. So the only way to hear "about to change" is to connect to AppModel. The faces don't expose it, even though every face shares ModelFace and every store already passes through announceWillChange. I want the announcement to live with the face through a `changes()` accessor that returns a ModelChanges object with a willChange signal. Then AppModel no longer needs its own signal or override, and the emission happens in ModelFace's own path, which I still need to check or write. Keeping both would announce twice, so the AppModel signal goes entirely. The header comment that says stores "emit objectWillChange" now has to point at `changes()`.

Every test that connects to AppModel::objectWillChange moves to model().changes() and ModelChanges::willChange. Several tests depend on the existing guarantees: one announcement per assignment, equal values included, and the announcement arriving before the new value is stored (the vaultStatus test reads the old value). Those tests should still pass unchanged.